The benchmark that compares our MP3 writer (TMP3Out) with the lame command-line tool prints only the two whole-file sizes next to the timings. Those sizes differ because our output carries tags that the tool's does not. A reader can then think the encoders disagree even when the audio frames are byte-identical. The report should also show the audio-only sizes for both sides. The header comment should say plainly that the audio matches and that the file sizes differ only by our tags, so the numbers are not misread.

Each case in the benchmark times both encoders and then pulls the audio frames after the Info frame out of each file with AudioFramesAfterInfo. The two frame buffers are compared to print "identical" or "DIFFER". The size column, though, is std::filesystem::file_size of the two output files. The header comment also claims that TagLib's save leaves no tag behind when none is set. The situation described for the comment update is different: our file ends up with an ID3v1 record and a small ID3v2 tag, 144 bytes in total. So the whole-file sizes never match, even when the frames do, and the comment's claim needs correcting.

I keep the file sizes, since they show the real tag overhead, and add oursFrames.size() and lameFrames.size() as an "audio" column. I'm relabelling the old column "files" so the two are clearly apart. Both vectors are already computed for the identity check, so this costs nothing extra. The format is %zu for these sizes and %ju with the uintmax_t casts for file_size. The comment is reworded to say that the frames and their audio sizes come out alike, that the files differ by the tags, and that TMP3Out appends ID3v1 and then has TagLib save ID3v2.

In one edge case AudioFramesAfterInfo returns empty. `same` is false then, and the audio column shows 0, which makes the failure obvious. When the frames are identical the two audio numbers must be equal. The file difference should match the tag overhead the comment states, and that is worth checking by eye on a run.